In the area settings page, editing an area's Origin cell writes the text to that area's origin file. If the file cannot be written, for example because the area's base directory does not exist, the user should be told "Unable to update origin..." and the cell should go back to what is actually on disk. Otherwise the page shows an origin that was never saved.

An edit to the Origin column of AreaConfigPage's tree is meant to go straight to the area's origin file. The existing test checks this with ReadOriginText after setting the cell text. When the write fails, the page probably says nothing and leaves the typed text in place, so it shows an origin that is not on disk. The right behaviour is to report the failure once through the prompter and to reset the cell from the file. I prefer that to keeping the typed text, which would show a false value. I also prefer it to creating the missing directories, which would be a side effect the user never asked for.

One edge case needs care. Putting the on-disk text back into the cell is itself a cell change. That must not start another write or raise a second error, so the reset needs to be guarded. For the test, I point area 1's base_path at a directory that does not exist and install a prompter that records errors. I set the cell to "Lost" and then clear the prompter. The test should check that exactly one error is raised, that its text is "Unable to update origin...", and that the cell ends up empty, because no origin file exists there.